In the question editor, the first key typed into the search field stalls, because only then are all question and answer texts folded for searching. The same stall comes back with the first search after every edit. The preparation should happen shortly after the list appears, or after a change, so typing responds at once. The file dialog titles for import and export should also read more clearly.

Today `QuestionEditing::matching` builds the search index lazily. When the words are not empty and `m_search.isIndexed()` is false, it calls `m_search.index` over the store's lines and blocks, and only then matches. On a large base that work falls on the first keystroke. After any edit the index is probably no longer marked as indexed, so the next keystroke pays the cost again. I will move the "index if not indexed" step into a public `prepareSearch()`, have `matching` call it, and have the window call it ahead of time. `showCount()` is a good place for the hook. It runs when the list is filled and, by all appearances, after changes too. I will defer the call with a short single-shot timer tied to `this`, so the list gets painted first and the folding happens in idle time. The timer is tied to `this`, so it cannot fire after the window is gone. Repeated calls are cheap because `prepareSearch` does nothing once indexed, and several timers queued by quick refreshes cost little.

A test should check that the index exists after the deferred call without any search, that `matching` still indexes when nothing was prepared, and that results match. Separately, the file dialog titles change to "Файл для экспорта"/"Файл для импорта".